The inventory view reaches into the main window directly. It asks it to refresh command states and to set the note legend, and it includes the main window header to do so. That couples the feature to the shell. The feature should instead announce these changes and let the application wire them up, so the feature no longer depends on the main window.

Today IMainWindow carries RequestCommandUpdate, SetLegendEntry and ShowLegendEntry. CTallyvestView calls them through m_frame, guarding each call with a null check. Those are the field selection and text handlers, the list selection handler, OnUpdate, OnSeriesChanged, ShowNoteLegendFor and RefreshNoteLegend. ShowLegendEntry only re-applies the legend bar's current entry, so it is redundant once SetLegendEntry is the sole path. I'd rather the view emit two signals, CommandStatesChanged and LegendEntryChanged(int). CDocManager::Attach then connects them to CMainFrame::RequestCommandUpdate and SetLegendEntry, which stay as plain public members and no longer override anything. I keep UpdateCommandStates on the interface, since the immediate refresh is still needed through it, and I reword its comment.

Dropping the m_frame checks means the signals fire even with no frame. That is harmless when nothing is connected. RefreshNoteLegend must still emit 0 when no row is selected. I also need to remove the MainWindow.h include from the view, and other callers of the removed interface methods still need a look. A test should check that selecting a bond emits its legend entry, and that clearing the selection emits 0.